Each voice computes its source levels, pans, drive and filter routing on its own, one sample at a time, in plain scalar code inside the front half of rendering. This is per-voice work that could be done for several voices at once, but the current layout makes that impossible. I want this mixing stage restructured so it can process a group of voices together with SIMD, four per pass, while the single-voice render path keeps working and every voice's output stays bit-identical to today's. The goal is to make polyphonic rendering cheaper without any audible or numerical change.

Right now `renderFront` does everything from the oscillators through routing. Step 16 forms the sub, oscillator 1, oscillator 2 and noise signals scaled by `nonNegative (4 * volume) * polarity` and by `panLeft`/`panRight`, and noise gets `volume * volume * 4` after its colour filter. Step 19 multiplies all eight channels by `p.filterDrive`. Step 20 uses a `route` lambda to sum them into filter 1, filter 2 (only when `filterRouting` is parallel) or the bypass. It then writes `in1Left` and the other results into `frame`. All of this is scalar and per voice, even though the settings it reads (polarities, drive, routing switches) are the same for every voice.

My plan is to split the step. `renderFront` stops after collecting the raw inputs: the oscillator outputs, the volume and pan targets, and the already coloured and scaled noise. It stores them in a fixed row `frame.mixInputs` indexed by `Frame` constants. A new `mixSources (voices, count)` then takes up to four rows at a time, transposes them with `_MM_TRANSPOSE4_PS` so each lane is one voice, does levels, pans, drive and routing in `__m128`, transposes back, and stores the six routed values into `frame.routed`. `renderSample` calls it with just `this` and a count of one, so the single-voice path keeps working. A polyphonic caller can later pass all active voices. I don't want to vectorise inside one voice, because there are only eight channels with different formulas and the real gain comes from running across voices.

To stay bit-identical I have to keep the operation order. The sub was `subOut * level * pan`, which evaluates as `(subOut * level) * pan`. The oscillators were `o *= level * pan`, which is `o * (level * pan)`. I mirror exactly those groupings. `nonNegative` maps NaN and -0 to 0. `_mm_max_ps (x, 0)` returns its second operand for NaN and for equal zeros, so the result matches, assuming `nonNegative` behaves as its name and the old results suggest; I should check its definition. The pan helpers need SSE overloads with the same formulas as the scalar `panLeft`/`panRight` (1 − q², and 1 − (1 − q)²). I also need to confirm those match the scalar ones exactly. Routing sums sources in the fixed order sub, osc1, osc2, noise, as before. Since the switches are uniform across voices, branching on them is fine.

For edge cases, a partial group uses a static zero `silence` row for the missing lanes and stores only `here` rows. A count of zero or less returns early. The transposes step by four, so `Frame::numMixInputs` and `Frame::numRouted` must be multiples of four, with padding, and `mixInputs` and `routed` must be 16-byte aligned for `_mm_load_ps`/`_mm_store_ps`. The header has to declare these arrays, their index constants and the padding. `frame.parallel` now has to be set by `mixSources` for each voice.

Other parts must change too. `prepareFilters` has to read `frame.routed[Frame::in1Left]` and the like, and `renderBack` has to take the bypass from `routed`. The old scalar fields `in1Left`, `bypassLeft` and so on go away in the header. Any other reader of those fields still needs a look.

A test should render a fixed patch through the single-voice path and compare the samples bit-for-bit with a capture from before this restructuring. That covers serial and parallel routing, every routing-switch combination, inverted polarities, negative and NaN volume targets, and extreme pans. A second test should call `mixSources` with counts of 1, 3, 4, 5 and 8 and check that each voice's `routed` values equal what it gets when mixed alone. That confirms the lanes are independent and the padding lanes are harmless.